The screenshots for the project pages do not yet show the newer refusals. There is no picture of a new project refused because its file name leaves no room for SQLite's journal beside it. There are also none of a project the user may not change: a project file of mode 444, and a project in a folder where no journal can be made. Each of these cases needs a picture of its dialog and of the log line. The permission cases must be taken as an ordinary user, because root is not refused. Without these pictures, the documentation and reviewers cannot see what users are told.

This screenshot suite already covers refused projects and the wait dialog. The refusal code now has more to say. A project file name that leaves no room for the "-journal" suffix is refused with its own German text. A write-protected file or folder is refused when the project is selected. None of this is pictured. I want one picture of each dialog and one of the log beside it, saved next to the other project_pages screenshots.

The long-name case is simple to stage. I open the window on the Overview page and answer TNewProjectDlg with the project name "Lang". The file name is 244 'k' characters plus ".sdb" in the projects folder, which makes 248 bytes, or 256 once the 8-byte "-journal" is added. That probably exceeds the per-name limit of the usual filesystems. I fix the length here instead of computing it from NameMaxBytes as the behavioural test does, because a screenshot only needs one representative refusal. If a test machine has a larger limit, the assertion of exactly one message fails loudly rather than saving a misleading picture. After CreateProject I assert one message, then save "refused_name_too_long_dialog" and "refused_name_too_long_log".

The permission cases are harder. As root, chmod 0444 and a 0555 folder stop nothing, so the test must run as an ordinary user. I follow the pattern the overview tests use. A fixture class ProjectPagesScreenshotsAsUser derives from OrdinaryUserFirst before ProjectPagesTest, so the user is switched before the fixture builds its environment. The test inside it is DISABLED_ so a normal run skips it. A plain outer test runs it by name through RunTestAsOrdinaryUser, with a 120000 ms limit, and prints the child's output and errors if it fails. The inner test first asserts fBecame. The files come from the shared MakeUnchangeableProjects helper in the fixture, which sets the 0444 file and the 0555 folder and restores the folder in TearDown. Leaving that cleanup to the fixture is better than doing it in each screenshot test.

Two details need care. The ordinary user has to write into the screenshot folder, which root probably created. So the outer test makes the project_pages folder itself and sets it to 01777: writable by all, sticky so nobody removes another user's files. Second, a refusal is raised when the selection changes. For each protected project I therefore select the good project "Kunden 2025" first and then the protected one, clearing fServices.fMessages before each round so that only the message for that project is counted.

Each round should assert exactly one message before saving "refused_mode_444" and "refused_folder_without_journal", each as a _dialog and a _log picture. A second message would point to a double refusal, which the overview tests treat as a bug, so the count is worth pinning here too. The ASSERT_FALSE(HasFailure()) after building the files stops the test if the helper's chmod or rename expectations failed, so no pictures are taken of a wrong setup.